Files saved as UTF-8 with a leading byte order mark should decode to their text with the mark dropped and be reported as UTF-8. Today nothing checks this, and a stray mark at the start of a file would corrupt the first line of the text.

The decode tests are a parameterised suite, TextDecodeTest, instantiated over DecodeCase entries. Each entry holds a name, the input bytes, the expected QString, and the encoding name the decoder should report. The existing cases cover GBK, EUC-JP and EUC-KR samples, plus Windows line endings on UTF-8 input. None of them starts with the UTF-8 byte order mark EF BB BF. So whether detection treats those three bytes as a UTF-8 signature, and whether the decoder removes them, is untested. If the mark survives decoding, it probably shows up as an invisible U+FEFF character at the start of the text.

I'm adding a case named Utf8ByteOrderMark. Its input is the mark followed by the ASCII text "q**a", and it expects "q**a" back with "UTF-8" reported. Keeping the payload pure ASCII cannot make the mark the only thing that picks UTF-8, since the pure ASCII WindowsLineEnds input already expects "UTF-8", but any leftover U+FEFF makes the string comparison fail. The decoder itself may still need a look to make sure it both detects and strips the mark.